When SolveKepler is given a mean anomaly that is not a number, the tests only require that it stop somewhere within MaxKeplerCorrections. It should give up after its first correction and report no convergence, and the tests should hold it to that. The check that refuses unusable element sets should also be shown to accept a circular orbit, with eccentricity exactly zero.

For the NaN case the test asks only that Converged is false and that Corrections stays at or below MaxKeplerCorrections. That bound tells us nothing useful. A solver that grinds through the whole budget on a NaN correction passes it just as well as one that stops at once. A NaN correction can never shrink below the tolerance, so every later step is wasted. I want the solver to see this on the first correction and stop. The test should then expect exactly one correction, and I'll put a short comment beside the call saying why. Whether SolveKepler already stops at once still needs a look. If it does not, its loop has to learn to stop on a correction that is not a number.

In RefusesSetsThatCannotBeComputedOrOverflowToNaN, the rows with nullptr are the sets that must be accepted. Eccentricity 0 is the lower edge of the valid range and a common real case. If a check were written as strictly positive, it would wrongly refuse every circular orbit. I'm giving the Decay 0.0001 row's place to this circular set and marking the row as circular. I should still check whether a small positive drag term stays covered somewhere else.